Throughout the view controllers, every place that hands a weak self-reference to a callback spells out a static_pointer_cast of shared_from_this() to its own type. A few classes even carry private helpers just for this. I want one short, uniform way to get a typed shared pointer to the controller. The repetition is noisy and easy to get subtly wrong.

Today SearchList builds its weak self in two places, searchWithKeyword and buildHeading, by casting shared_from_this() to SearchList. The same idiom appears in PostList, MenuList, GroupList, SubjectList, ExpertList, AddCommentViewController, ExtinctionViewController and ARViewController. FineExhibitViewController wraps it in sharedSelf() and GameCheckViewController in self(). Each of these exists only to repeat the cast, and each names its own class twice. A small templated sharedAs<T>() on the shared base does the cast once and replaces all of them. That beats adding more per-class helpers like sharedSelf(), which would only multiply the boilerplate.

I'll remove the per-class helpers along with their header declarations, and check that nothing else calls them. Behaviour has to stay identical: the same static cast, the same lifetime, the same weak captures, and the same early return in searchWithKeyword when the view is not loaded. A test should confirm that closures still skip work after the controller is destroyed, and that callbacks still reach the live controller.